When a currency's rate is set to the rate it already has, command 18 returns early as unchanged, so the pages never hear of it. A new currency's or share's first rate must still notify the pages. The rule should hold for every caller, not only this command.

Right now the case 18 lambda in CCommandExecutor::runCommand compares the requested quantity and factor with the CCurrency behind the CCurRItem. If both match, it returns CommandOutcome::unchanged(1) and never calls changeRateForCurrency. That skips the GXCSharePriceModifiedNotification, which changeRateForCurrency always posts. A currency or share that has just been created and gets its first rate equal to its defaults therefore leaves the pages stale. Because the check sits in the executor, any other path into the rate operations also misses the "ignored by the books" rule.

I am moving the comparison into RateOperationsOfDocument::changeRateForCurrency. There it skips changeRateToQuantity when the rate is the same, still posts the notification, and returns unchanged or changed to match. The executor becomes a plain forward, and its CCurrency include goes with it. The date plays no part in the comparison, and a source item that is not a CCurrency is always treated as a change. A test should pin down that a same-rate call reports unchanged, adds no journal entry and still posts the notification, and that a different rate reports changed.